The convert command always writes the standard layout's contact and group cards as vCard 3.0. Users whose address books expect vCard 4.0 (RFC 6350) have no way to ask for it. The command should accept a `--vcard` choice of 3.0 or 4.0, keeping 3.0 as the default. It should refuse unknown versions. It should also refuse the choice with the classic layout, which keeps its own cards.

Right now ApplyConvertOptions checks the code page and the layout and refuses a layout name other than standard or classic. Nothing picks a vCard version, because the settings have no field for one. I am adding VcardVersion to ConversionSettings with 3 as the default. The option parser sets it from options.vcard, accepting "3", "3.0", "4" or "4.0". An empty value means 3, so existing runs are unchanged. Any other value gets a message starting "The vCard version ... is not known". I could silently ignore the option under the classic layout, but that would hide a mistake. So a non-empty vcard with the classic layout returns an error saying --vcard chooses the cards of the standard layout.

These tests mirror the dialog-refusal table. One case covers an unknown version such as 2.1. Another covers classic combined with 4.0. The settings test should pin that the classic run leaves the snapshot's VcardVersion at 3. It should also check that clearing the layout and asking for 4.0 succeeds and yields 4. The writer side already has its own version tests.